The same XML parse-and-report block is pasted in three places: the smart window's control creation, the smart window component's parsing, and the server XML loader. Each copy builds its own error text with line and column. Parse failures should be handled and reported in one shared way, so that every caller reports the same message format.

Right now `TSmartWindow::CreateControls`, `TSmartWindowComponent::Parse` and `ServerXml::Load` each declare a `QDomDocument` and error, line and column locals. Each calls `setContent` and, on failure, throws an `Exception` formatted as "%1 (line %2, column %3)". The server loader differs only by a leading "XML: ". The duplication is the whole problem: any change to the message or parsing options has to be made three times. I'll add one shared helper, `XmlDocument::Parse`, that takes the text and an optional message prefix and returns the document. The prefix keeps the server's "XML: " wording without a separate copy.

The callers pass different inputs. One passes `QString` text, the member `m_text` probably does too, and the server passes a `QByteArray`. So the helper needs to accept both, or convert one of them. Each file then includes the new header. In `CreateControls` the per-description catch keeps working because the helper still throws `Exception`. A test should check that malformed input throws with the exact old message text, both with and without the prefix, and that valid input gives the same root element as before.